The jump-to-editor hook, and the code behind it, take the whole view settings object even though they only need the editor path and its argument format. That ties editor launching to view configuration. Launching should depend only on the editor description, so tests and other callers can supply one without building full view settings.

Right now CQuarrowView::JumpToEditor resolves the tag and the tags directory from the document. It then hands m_settings, a full ViewSettings, either to the injected m_jump callback or to quarrow::JumpToEditor along with m_sink and the model's code page. The only parts of the settings that matter for starting an editor are m_strEditorPath and m_strEditorFormat. Passing the whole struct couples the jump path to the view's configuration type, and it forces any test double for JumpFunction to accept ViewSettings. I will build an EditorTemplate from those two fields at the call site and pass that to both branches. Changing the JumpFunction alias in the header makes the two branches stay consistent.

EditorTemplate should probably live with the editor command code, not under tree. So the include moves from tree/editor_command.h to editor/editor_command.h, and the header includes it too. The quarrow::JumpToEditor declaration and any existing JumpFunction lambdas in tests or the window code still need updating to the new signature. A test should check that the callback receives the path and format copied from the current settings, and that the directory-node early return still skips the jump.